When the panel opens its debug console, closing that console window or pressing Ctrl+C or Ctrl+Break in it ends the whole panel, and any unsaved state goes with it. The console should be a passive log window. Closing its window should not be possible, Ctrl+C and Ctrl+Break should do nothing, and the console should go away only when the panel itself exits.

Today the console-opening method of Win32Platform returns early if console_ is already set. Otherwise it calls AllocConsole and opens CONOUT$ for reading and writing, and installs nothing else. With no control handler registered, the default handler terminates the process on Ctrl+C or Ctrl+Break. A close event is worse: even if a handler returns TRUE, the system ends the process once the handler returns. So a handler alone can silence the break keys but cannot stop the close.

I register a handler that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else, so logoff, shutdown and close still take their usual path. To prevent closing, I take SC_CLOSE out of the system menu of GetConsoleWindow, which also disables the title-bar close button. Both lookups are guarded in case no window or menu exists. One edge case remains. When a terminal program hosts the console rather than the system console window, it may still show its own close button, and that button still ends the panel. I note this in a comment.

A manual check should confirm that Ctrl+C and Ctrl+Break leave the panel running and that the close button is gone.